Restore currently carries its own inline code that moves extracted table files into the staging places of a held table-set replacement and then commits it. Other callers that need to swap in a set of tables the same way cannot reuse that step. It should be one shared helper, declared in the backup header, with the same outcome and the same failure texts as today.

Today, Restore walks `names` and renames each file in the extracted temporary folder to `replacement.stagedPath(i)`. On the first rename error it returns a Thai message naming the file and the system error. It then calls `replacement.commit()`. If a `db::DbError` is thrown, the message is returned only when `committed()` is still false; past the commit point the error is swallowed and the restore counts as done. Other code that stages replacement tables, probably the archive side that prunes a staging copy, would otherwise have to repeat this loop. So I am lifting it out as-is, taking the replacement, the source folder and the names, and returning an empty string on success or the reason otherwise. I am not adding any new behaviour.

The header needs a forward declaration of `db::TableSetReplacement` so it does not pull in the db headers. Restore keeps its in-use checks first and only swaps its body for a call that maps a non-empty result to `failed`. The names must be given in the same order as the replacement's targets. A test should pin down that a missing source file gives the "เตรียมแฟ้ม … ไม่ได้" text and that a successful call commits and returns empty.